The key-transfer module can only move keys between a database and a context. There is no way to export a key set as one ASCII-armored key block (optionally with secret parts, in basic or complete format). There is also no way to import such a block into a key database. Callers need both so that keys can travel as text. Failures must be logged like the existing transfer failures, and a block that holds no keys must count as an error.

Today the header declares TransferKeys and related context-to-context helpers. Their failures log "Internal key set operation failed with error %d (%s)". Nothing turns a key set into armored text or reads one back, so the backend cannot hand keys out as text or accept text. I am adding two declarations and two format constants: basic is 1 and complete is 255. Exporting goes through QOXExport with an allocated output buffer. I copy that buffer into a std::string and free it through a DataPtr. The string is cleared first so that it is empty on failure. A success that returns no buffer or zero length is treated as kQOXErrItemNotFound, and the armoring message is logged with the toolkit's error text.

For import, I read into a temporary database and count its keys. The import skips anything that is not a key, so zero keys means the input is not a key block, and that gives kQOXErrItemNotFound. When *keyDB is null I create a database and hand it out only on success, so *keyDB stays null on failure. The header needs <cstdint>, <cstddef> and <string>, plus a forward declaration of QOXKeySet. Tests should cover:
- null arguments giving kQOXErrBadParams;
- a block with no keys;
- round-trip export and import with and without private keys;
- merging into a database that already exists.